The lintian check on the whole upload keeps its own list of tags it accepts, which today holds "initial-upload-closes-no-bugs", and it does not look at experimental tags at all. No tag of any level, experimental ones included, should go unnoticed. An accepted tag should be declared with the packaging, where lintian itself says when the declaration has gone stale.

Right now lintianFindsNoFault runs lintian with --pedantic and --display-info, requires exit code 0, then matches each output line against a pattern capturing the level (E, W, I or P) and the tag name. It fails on every error, and on any other tag unless the tag is in the Unavoidable set, which holds only initial-upload-closes-no-bugs. Keeping that excuse in the test is the wrong place for it. Lintian cannot tell when it stops applying, and the entry in the test's set would go stale without anyone seeing. Experimental (X) tags also slip past because the pattern leaves them out.

I'll drop the set and the capture groups and fail on any line that starts with E, W, I, P or X followed by ": padloom". The tag that has to be tolerated then probably needs a lintian override in the packaging; I still need to check that one is in place. An override that silences nothing shows up as a tag of its own, so this test also catches a stale override, and the comment says so. QVERIFY2 with the offending line keeps the failure readable. The test should pin down that a clean upload passes and that any single tag, of any level, fails with its line.